The camera event bridge is meant to be a one-way listener that only passes camera-layer events on to the front. Today the front also calls back into it to announce the finished capture result. That muddles who owns the capture outcome. Announcing the finished photo, or the empty-file error, should belong to the front.

CameraEventBridge::deliverCaptureResult runs on the front's thread once the photo finishing is done. It reads m_controller and returns if that is null. If the file exists and has a non-zero size, it emits imageCaptured and statusMessage on the controller. Otherwise it logs a warning and emits error. So the bridge reaches into the controller's signals, and the header comment's claim that it "changes none" is only half true. finishCapturedPhoto on the controller already lives on the front, so I move this body to a private deliverFinishedPhoto on the controller. There it can emit its own signals directly, and the null-controller check goes away. I don't route it through the bridge's report path, because the result starts on the front side, not in the camera layer.

The bridge loses the method, its declaration and the QFileInfo include. Its class comment gains a line saying the front only creates and detaches it. The comment on finishCapturedPhoto stops mentioning the bridge. A test should check that a non-empty file yields imageCaptured plus the status message, and that a missing or zero-byte file yields only error.